The export wizard's main form keeps its start-up values (data and destination folders, body and output file lists, school count, header dates) as loose fields and reads the system clock directly, so its behaviour can't be tested without a real window and today's date. A single flag also stands for both name highlighting and whether the registry page is active. I want the start-up values held together, so the form's rules can be checked on their own. Tests should be able to fix the time. Highlighting, row judging and row-following edits should switch on and off together with the registry page.

Today the form keeps FDataDir, FDestDir, FBodyFiles, FOutFiles, FRecordTypes, FSchoolCount, FParamFileDate and FCatalogueDate as separate members, and it hands the data folder out through FDataDirValue. The data check in the derived form builds its DataCheck with platform::Now(), so a test of the check or of the export gets whatever date the machine has. One boolean, FHighlightNames, does duty for the whole registry page. The edit-length limit for the school code uses a local ExCodeLength, separate from the school-code length the export rules know. The wizard base also exposed FSteps, FPathName and FStep. That path state now lives in TVxWizardPaths, so FPagesReady can no longer test FSteps and has to ask Paths().HasPath().

I'll gather the start-up values into one txad::StartupState from the rules header. The rule functions can then take that one object instead of the form, and the form keeps only widget concerns. FRecordTypes is no longer needed as a member, and FDataDirValue goes. Anything that still calls it, probably tests, needs a look and should read the state's DataDir. For the time, I'll use a std::function member that defaults to platform::Now in the constructor. That is lighter than a virtual hook that every test would have to subclass. The form reads it when the data check and the export run start, so one fixed value covers both.

The highlight flag splits into three: whether highlighting is on, whether the registry page is active (only then does cdsMain hold registry rows that can be judged), and whether the correction edits follow the row. A single SetRegistryActive switches all three, so they can't drift apart when the page is left. SiteTicks reads the ticks of clSedi as plain bools for the rules. Tests should pin down four things: a fixed clock gives a stable date in the check, leaving the registry page turns off highlighting and row judging, the pages are ready exactly when a path is current, and the school-code edit limit matches the rules' length.